The agent can only address widgets by object names, so windows built in code without names cannot be driven. It also offers no way to list every window and widget with a usable address, or to capture an image of one. These requests should exist only in the extended mode, and the plain protocol must stay unchanged.

The request code enum stops at TrayIconGeometry = 12, and its header comment says any other code is answered "8,Command not found". The dispatcher switches on that enum. I need three new codes for the extended mode: a window listing with object name, class and address, a listing of a window's visible widgets with their shortest addresses, and a PNG grab of a window or widget. I am placing them at 20, 21 and 22 to leave room after 12. The comment has to say that these codes also get "8,Command not found" whenever the agent is not in the extended mode.

I could give the extended mode a separate enum. That would add a second mapping for the dispatcher to check, and one enum is simpler as long as the dispatcher gates each new case on its extended flag. Tests should pin down that 20, 21 and 22 on the plain dispatcher all return "8,Command not found". They should also check that a braced selector used as a path in plain mode is treated as an ordinary name and reported as not found.